When a user clicks one contact, group or note in a folder, its preview parses the whole item file. For files holding tens of thousands of elements, that builds every node just to show one item. The preview should read only the clicked item's element, so it stays fast.

Today each row record carries only an Ordinal: the element's 1-based position among its file's root children, or 0 for an e-mail. The preview reads the member whole, parses it, and walks to that ordinal. That ordinal is all the preview has, so it cannot do anything cheaper. Recounting or caching the parsed document would keep whole-file cost or memory. Instead, the row should remember where its element lies in the file's text, so the preview can parse that span alone. I am giving OlmRowRecord an XmlElementPlace field, which holds the offset, the length and whether the text was read as UTF-8. This means the record header has to include the XML buffer header.

The default place has Length 0, meaning no place is known. That covers e-mails, and it covers listings that could not learn the place, for example when the parse failed or produced a child count that does not match. In that case the preview must fall back to the ordinal over the whole file. Tests should pin down three things: a contact with a place previews the same as one found by ordinal, a zero-length place still works through that fallback, and mail ignores the place entirely.